The round-trip tests write project files and ntp.dat straight to disk. They do this to stand in for the program's own Save, or for another copy of the program running between two sessions. Now that the program keeps a record of the files it holds (the open project, the catalogue read at start) and takes care before anything writes over them, these plain writes no longer behave as a save would. Each one should pass over the note for the file it replaces, and only that note, so the tests keep checking every other file the program holds.

Throughout this test file, a saved image is put on disk with a bare writeFileAtomically call. That happens in Session::newRun and the save-and-reopen path, in the Birch and Typed tests, and where ntp.dat is rewritten for a second catalogue. It also happens in ThreeCatalogues' author, start and close, in the missing-product, unused-product and price tests, and before the zone test opens a fresh planner. Each call writes to a path the planner opens or reads: the project it loads, or the catalogue it takes at start.

Elsewhere the program's own saves, SaveOverFile, SaveAs and saveCatalogueAsDefaults, are being wrapped in a scoped fileio::ReplacingNotedFile for kOpenProjectRole or kCatalogueRole. From that I infer that a write over a noted file is now checked unless such a guard says this write is the intended replacement. The bare writes here carry no guard, so they would probably be refused or trigger a question. Yet what they model is exactly the replacement the guard describes. The saveAndReopen helper in another test does the same thing for its own project path.

I want one small helper, writeOver, in the anonymous namespace. It holds both guards for the path, one for the open-project role and one for the catalogue role, and then returns writeFileAtomically's result unchanged. The existing ASSERT_EQ(…, "") and EXPECT_TRUE(….empty()) checks then keep their meaning. I name both roles rather than choosing one per call site, because the same helper serves project files and ntp.dat. A guard names a path and a role, so it should have no effect on a note held for another path or another role. That is what the comment above the helper should say: the note of this file is passed over, every other note is still asked.

I could instead route these writes through saveProjectFile or saveCatalogueAsDefaults. That won't work everywhere. Some writes serialize a different Workspace (the `without` copy saved as though the catalogue lacked Birch syrup), and the ntp.dat rewrites stand for another program's copy rather than a save by this planner. Raw images are the point of these tests. Turning off the record for the whole test binary, or clearing notes between steps, would hide the very checks the record exists for. Per-write guards scoped to one call keep everything else honest.

A few edge cases need care. The first write of a project often happens before any note exists for it, so the guard has to be harmless when there is nothing to pass over; I expect it is, but the guard's constructor still needs a look. The guards must be gone before the next LoadFile or QueryUnload, because the helper's scope ends at its return. Both new includes are needed: bkf_filerecord.h for the role constants and fileio.h for the guard type.

The tests themselves should pin down that nothing observable changes. The same byte-for-byte images, the same boxes asked in order, the same grid cells ("missing" where a product was missing when saved) and the same reread savedCatalogue should all come out as before. If the record behaves as I expect, a write over the open project without the helper would now fail. A focused test of that belongs with the file record rather than here.